Charted channels' value boxes all get the same highlight background, so a reader can't tell which chart line belongs to which box. Each charted channel's box should show the colour its series is drawn in. That colour must not be confused with the amber and red used for out-of-limit values.

Today MainWindow marks a charted channel by giving its ValueBox the kBoxHighlight background. That happens in setChartChannels and showChannel. It is one colour for every charted channel, so it says nothing about which series is which. The background is also where the limit colours, amber and red, already live, so it cannot carry a second meaning. I'll give ValueBox a colour stripe along its bottom edge instead, set from QtChannelChart::shownColour by each channel's position among the charted channels. An invalid QColor means the channel is not charted, so no stripe is drawn. The background then goes back to kBoxWhite, except where the limit colouring takes over.

ValueBox::paintEvent already has two paths, a plain QLineEdit paint and a shortened-text paint. I'll move both into a private paintText and draw the stripe afterwards, so the stripe covers both cases. It should sit about one pixel inside the frame. setStripe should skip the repaint when the colour is unchanged, since drawChart sets the stripe on every box each time it runs. A test should check that charted boxes carry their series' colour and that uncharted boxes carry an invalid colour.